When an element's text contains a CDATA section, reading its value stops at the "<" that opens the section. The text is cut short or comes back blank. For example, a rate plan description written as CDATA inside a Text element is lost. Element text should include any CDATA sections whole, so that their content reaches the decoding step and ends up in the stored value.

At the moment, when `readValue` is given an empty attribute name it reads element text by copying from `q` up to the next "<" with `copyUntil`. A CDATA section begins with "<![CDATA[", so the copy ends right there. Anything inside the section, or after it, is dropped. `result` then receives only the part before the section, or nothing, and in the second case returns " ".

I plan to write a small scanner. It finds the next "<". If that "<" does not start "<![CDATA[", the text ends there. If it does, the scanner jumps past the matching "]]>" and keeps looking, so several sections in a row, mixed with plain text, all stay in the value. I am not simply extending `copyUntil`, because other callers probably depend on its plain stop-string behaviour.

There are edge cases. An unclosed section takes the rest of the text. A start position at or past the end gives an empty view. The section markers stay in the copied text, so `decodeXmlText` now has to unwrap CDATA and leave references inside it undecoded. A test should check CDATA text, text mixed with sections, and an unterminated section.